The world-editing code keeps its own private way of formatting refusal messages. That includes a format-checking macro that has to pick between printf dialects for gcc on mingw and for clang. It also reaches into the raw data of the edge, vertex and sector collections through unchecked casts. Other world code probably needs the same refusal formatting and would have to copy all of this. The editor should report refusals through the shared world helper, so every module words and checks them the same way, and its bulk array access should go through the checked accessors.

The edit module defines a static `refuse(why, whySize, format, ...)` that writes a message with vsnprintf when a buffer is given and always returns false. To get format checking it carries the `OM_FORMAT` macro, which picks `gnu_printf` for gcc and plain `printf` for clang because mingw gcc reads `printf` as Microsoft's dialect without `%zu`. Every refusal in the file, from `world_outline_ok` through `world_delete_sector`, goes through this helper. I intend to use a shared `world_refuse` with the same signature, which probably lives beside the world accessors now. Keeping a local copy would just duplicate it along with the compiler workaround.

The change itself is mostly mechanical. Each `refuse(` call becomes `world_refuse(` with the same arguments and the same message text. I need to keep the behaviour intact: the early-return sites still return false, and the `ok = refuse(...)` sites in `world_add_sector` and `world_delete_vertex` still assign false and then free their buffers. The longer name pushes several calls past the line limit, so they need rewrapping, but no format string changes. Once the local helper is gone, `<cstdarg>` and the macro are no longer used here and can go. I still need to confirm that the shared declaration carries the format attribute with the same mingw handling. Otherwise the `%zu`/`%g` checking these messages relied on would be lost quietly.

The second cleanup is `edges_of`, `vertices_of` and `sectors_of`. They cast `->data` straight from the collections. I'd rather route them through `sector_edge(s, 0)`, `world_vertex(w, 0)` and `world_sector(w, 0)`, which are already used elsewhere in this file and return null for a missing index. The edge case is an empty collection. The cast would hand back whatever `data` holds, while the accessor returns null. Callers loop up to a count, so with zero elements they never index the pointer. I'll add a comment saying so, because a null base pointer looks alarming without one.

I considered keeping the casts and only swapping the refusal helper. But the checked accessors make the bulk views agree with the single-element ones, so an index-0 lookup and the whole-array base cannot disagree about emptiness. The trade-off is that a caller must never dereference the base before checking the count. I should scan the bulk passes, such as renumbering and the sector loops, to confirm each one guards with a count first.

Other changes follow. The header that declares `world_refuse` has to be included here, and `world_edit.h` or `collection.h` might already pull it in, which I need to check. Whatever module defines it must be built on the mingw and clang targets with its format attribute working. No public signature of the edit functions changes.

Tests should pin the refusal texts exactly, because callers and the editor UI show them. Cases to cover: too few corners gives "an outline needs at least three corners, this one has %zu"; a repeated corner; a self-crossing outline; a floor above the ceiling; an out-of-range vertex; and the out-of-memory path via `edit_memory_fail_after`. Each should return false and leave the world unchanged. A null or zero-size `why` must still return false without writing anything. I'd also add a test that runs an edit against a world with no vertices or sectors, to exercise the null bulk pointers.